Opening a TIFF for reading with any mode string other than exactly "r", such as "rm" or "rb", skips the FIFO-refusing read path and goes straight to the library's own open. That path can block on a FIFO. Every read mode should be guarded the same way.

OpenTiffSilently routes a read through OpenRegularFileDescriptor and then TIFFFdOpen, so that a FIFO is refused instead of waited on. It chooses that route only when strcmp(mode, "r") equals zero. libtiff accepts mode strings with modifier letters after the first character, for example memory-mapping or byte-order flags. A caller passing "rm" or "rh" falls into the other branch and opens the path directly, which loses the FIFO guard. The same exact comparison sits in both the options-enabled branch and the #else fallback, so both need the fix. The mode string still goes unchanged to TIFFFdOpen, which keeps the modifiers working.

I am switching to a check on the first character, mode[0] == 'r'. libtiff's modes start with the access letter, so this catches every read variant. Write modes like "w" or "w8" keep their current path. A test should open a FIFO with "r" and with a modified read mode such as "rm". Both should fail quickly without blocking, and a regular file should still open under either mode.